The client vault has to be reachable from the main window's App but not from secondary view windows. The test station also needs a way to keep vault data inside its own temporary directory instead of the real application-data location. Tests should pin down both behaviours.

The host side is changing so that `equipWindows` sets the vault host handler only on the first window's channel. It takes the vault root from a new `HostOptions` field, and an empty value falls back to the application-data directory. The multi-window test needs to follow. Today the `Station` fixture fills in limits on `options` and leaves the vault root empty. If I leave it that way, the test writes into the developer's real app-data directory. So I point the vault root at a `data` folder under the station's temporary `directory`. That keeps each run isolated and means a fresh vault starts empty.

In the test where a view mirrors the owner, I then check the split directly. A `read` on the main window's `korvela/client-vault` channel should return an empty JSON object. The same call on the view's channel should fail with a code that starts with `kNotImplementedCode`, which is probably how the hub reports a channel that has no host handler. I place these checks after the view is already live and mirroring tags, so both windows exist when I probe them.